When the vendor's update description cannot be read, is cut off, or is not well-formed XML, today it just looks like a description with version 0 and no address. Nothing reports it as broken. It should be reported as unreadable. It should also be possible to check a downloaded description from its bytes before it is stored, so a bad download never replaces a good file.

Right now ReadFileSection takes the lock, calls doc_.LoadFile(path) without looking at what it returns, then collects GetSectionText for each key. A missing or malformed file gives empty texts. The update code then reads those as version 0 and no address, which is indistinguishable from "nothing offered". I'll make ReadFileSection return an optional that is empty when the load fails. I'll add ReadBytesSection, which does the same through doc_.LoadBytes, so a download can be validated before it is written. Both need the key-collection loop, so I'll move it into a private SectionTexts that assumes the caller holds mutex_. It must not lock again, because std::mutex isn't recursive. Both paths still go through the shared document under the one lock, so neither runs while a language loads, and the translated strings_ stay as they are.

The callers have to change: ReadUpdateDescription should turn nullopt into kInvalidData, and a new ParseUpdateDescription should wrap the bytes path. Tests should cover empty input, plain garbage, a truncated document and a flood of '<'. Each should fail rather than parse. A good body should parse the same from a file and from bytes.